The new-deadline and row editor windows have three gaps. Asking for a new entry while the window is already open refills it and throws away what the user typed. Nothing can tell whether an open editor holds unsaved changes. A save can write a row that points at a customer or payment account deleted meanwhile. Saving an opened row also rewrites every column, even ones the user never touched. The open window should simply come to the front. Its unsaved changes should be detectable. A save with a vanished choice should warn the user and write nothing.

Today `frmScadenzeNuovo::Nuovo` and `Nuovo2` always run `InitCombos` and refill the controls, so a second call wipes the user's input. `BringToFront` is protected, so outside callers cannot just raise the window. The editor base class has no notion of "filled", only `m_unloaded`. Salva and `cmdSalva_Click` write the chosen `acId` and `countId` without checking that they still exist. `writeRow` sets every column of an opened row from the window's values.

In `RecordEditorWindow` I'll make `BringToFront` public and add an open flag that `ShowModeless` sets. `ShowModeless` will also take a snapshot of the input controls at that point, and "modified" means the current snapshot differs from that one. I prefer a generic walk over child widgets to per-form dirty flags wired to every signal. Two controls need care. The amount box changes its text between the currency format and plain form, so I compare its parsed value. Refilled combos may move a row to another index, so I compare `currentData` where there is any. An attachment chosen or removed lives in no control, so a virtual hook returns false by default. The row editor and the deadline form override it. Before the write, a check asks the account tables which id is missing, with 0 ids always passing. When one is missing it shows the matching message, refills the lists, focuses the right combo and returns false, so nothing is written and the window stays open. `writeRow` then needs the opened row in its scope so it writes only changed columns. TrBalance is written when either value or type changes.

Tests should pin down these cases. A second `Nuovo` keeps the contents. Modified is false right after a fill and after the amount is only reformatted, and true after an edit or an attachment change. A save naming a deleted customer writes nothing. An opened-row save leaves untouched columns alone.